CFile and CFile64 each declare an identical open-flags enum, and each carries its own copy of the code that turns those flags into access, share, inheritance and creation settings for opening a file. The two copies can drift apart. Both classes should share a single definition of the flag values and of the opening behaviour, and callers should not see any difference.

Right now CFile64 and CFile each define their own OpenFlags enum, with the same values from modeRead through typeBinary. Each Open also rebuilds the same translation. The low two bits choose GENERIC_READ, GENERIC_WRITE or both, with 0x3 giving no access. The 0x70 bits choose the share mode. modeNoInherit clears bInheritHandle. modeCreate plus modeNoTruncate chooses between OPEN_ALWAYS and CREATE_ALWAYS, and otherwise the file is opened with OPEN_EXISTING. On failure each Open fills the CFileException. The copies differ only on the surface: one calls ::GetLastError and the other calls LastError. I plan to give both classes a common FileOpenFlags base for the enum. Callers keep writing CFile64::modeRead because the names are inherited. I will move the CreateFileA logic and the error filling into one OpenFileWithFlags helper.

CFile64 still resolves the full path before it opens the file, and CFile still empties m_strFileName on failure, so those parts stay in each class. The helper must keep setting the exception's m_strFileName to the raw fileName, as both copies do today. Tests should pin down each access and share combination. They should also cover the 0x3 and exclusive cases, which map to zero, plus inheritance and the three creation modes. On a failed open, the test should check m_lOsError, m_cause and m_strFileName for both classes.